CSV exports (text with a comma delimiter) are written in the dataset's code-page bytes today. Spreadsheets and other tools then show accented or non-Latin text wrongly. CSV files and CSV clipboard copies should be UTF-8, like HTML already is, and the old byte-for-byte output should stay available as an option.

Right now the spec's Page comment says only HTML is converted to UTF-8. Every text kind, CSV included, keeps the dataset's bytes. The clipboard path decodes those bytes with TTableTextCodec for anything that is not HTML. CSV is the format most often opened elsewhere, so it should use UTF-8. I treat "CSV" as wwgetTxt with the delimiter ",". Other delimiters and SYLK keep their bytes, because SYLK readers and tab-delimited users may expect ANSI. I add a CsvUtf8 field that defaults to true so callers can still ask for the old bytes. One predicate, CsvInUtf8, goes in the header so the exporter and the form agree on the test.

In the exporter, cell values are converted from spec.Page. Column titles are converted from 1252, since titles are ASCII or ANSI and not dataset text. The "#" header is ASCII, so it needs no conversion. The clipboard must pass UTF-8 CSV through unchanged instead of decoding it with the page codec. Tests should check three things. A non-ASCII value in a comma CSV comes out as UTF-8. A semicolon export and a CSV with CsvUtf8 false keep the raw bytes. The clipboard text matches in both cases.